The benchmark program starts measuring whatever arguments it gets. It has no help text, and an unknown option is not caught. It also runs when it is not inside a private network namespace. A run there lets the program under test send its probe and panel commands onto the real network. The program should explain how to use it. It should reject bad options, and it should refuse to run outside the isolated namespace that 'make bench' sets up.

Right now main collects the arguments and checks only whether the first one is "--scenario". Anything else goes to Bench::RunDriver, so "--help" or a mistyped option would probably be taken as the output path and start a full run. Every scenario also opens a window whose first interface gets probed, and its panels send commands. Those packets must stay inside the namespace that 'make bench' sets up, which marks itself with TERNIX36_TEST_NETNS. That is the same variable the test helper inPrivateNetwork checks.

I'll keep one usage text in an anonymous-namespace constant. "--help" and "-h" print it to stdout and exit with 0. Any other first argument that begins with '-', except "--scenario", prints it to stderr and exits with 2. Help should not need the namespace, so that check comes after the option parsing. It applies to the driver and to single scenarios alike, and it fails with 2 plus the usage text. A plain path argument still goes to RunDriver as before. The things to check are: --help works outside the namespace, an unknown option exits with 2, and a normal run outside the namespace refuses to start. I'll also remove the BENCH_WIDTH and BENCH_ONLY_PLUGS overrides, which are no longer needed.